Several of the item tests in this file repeat the same opening: build a Desktop, build a SessionBus on it, start the watcher, and register the test as host. The icon cases, the icon-folder test, the tooltip test and the menu-calls test each carry this setup. When it is copied this way, the copies can drift apart, and each test's own steps are harder to see. Put the shared preparation in one place that these tests use, so that every test body shows only what it checks. The tests must keep the same behaviour and the same names.

Right now SniItemIcon is a TestWithParam<IconCase>, and SniItemIconFolder, SniItemTooltip and SniItemMenuCalls are plain TEST cases. Each one starts by creating a local Desktop and a SessionBus built from it, then calls start_watcher and register_as_host before it launches an ItemSession. The only difference is in SniItemIcon: it first arranges the desktop for the case, either copying a 48-pixel icon into the user icon theme or putting a plain file where the runtime folder would go, and only after that starts the watcher and registers. The other three do the four steps in the same order and then go straight to the item.

I will add a fixture, HostedItem, derived from ::testing::Test. It holds desktop_ and bus_ as members, with bus_ built from desktop_, and its constructor starts the watcher and registers as host. Member order matters here. desktop_ has to be declared before bus_ so it is built first and outlives the bus. Initialising bus_ in its declaration as bus_{desktop_} keeps that dependency in plain sight.

For the plain tests I will write a type alias for each suite, such as using SniItemTooltip = HostedItem, and switch them to TEST_F. That keeps every suite and test name as it was, so filters and reports stay the same. I prefer this to renaming them all under HostedItem because it causes no change anyone could notice. For the parameterised suite, SniItemIcon will inherit from HostedItem and from ::testing::WithParamInterface<IconCase>, which gtest supports. The INSTANTIATE_TEST_SUITE_P call should keep working, since the suite name stays SniItemIcon.

The one real question is the order in SniItemIcon. At the moment the watcher starts and the host registers after the icon files are placed or the runtime folder is blocked. With the fixture, both happen in the constructor, before the test body. I need to check that this is harmless. Most likely it is: the watcher and host registration deal with the bus, not with the icon theme or the runtime folder, and what gets looked at is the ItemSession, which still starts after the desktop is arranged. The item is the only thing that reads those paths when it starts up. It is worth confirming that SessionBus's start_watcher does not capture the environment or the icon directories when it is called. If it did, the icon cases could change. The comment on the fixture should say it is for tests that need no drawing. The LXQt panel tests further up set up their own desktop and are left as they are.

Everything else is mechanical. Every reference to desktop becomes desktop_ and every bus becomes bus_, including the probe log reads in the menu test and the IconPixmap property read. Continuation lines in the bus_.call expressions need re-indenting by one column so the formatting stays consistent. The inner ItemSession block in the folder test still works as before, because both sessions share the fixture's desktop, which is what the test needs so the second run sees the first run's files.

No new test is called for. The existing assertions set the standard: every icon case should still report the same IconName, IconThemePath, tooltip and six pixmaps, the folder test should still see the same inode, and the menu test should still find nothing new in the probe log. If all of them pass unchanged after the rewrite, the refactor has preserved the behaviour.